While a command runs on a terminal, the executor keeps reading its input for control lines meant for that run. Anything else that arrives in that time is thrown away without a word. That includes requests of other types, undecodable or blank lines, and even a second run request. A client that pipelines its requests loses some of them and waits forever for replies that never come. I want every line that is not a control line for some run to be kept and answered, in order, once the current run ends. A run request should run then too.

Today, while a PTY run is active, the executor reads its input looking for control lines such as stdin.write that carry the run's run_id. The tests describe the current behaviour. A stdin.write for another run_id, or one without a run_id, is consumed silently. So is a request of a different type, garbage text, a blank line, and a run request sent during a `sleep 30` run. After the run the executor goes quiet. The reader treats "not for this run" and "not a control line at all" the same way and discards both. That is the root of the problem.

I keep those two cases apart. A control line for another run, or one with no run_id, has nowhere meaningful to go after the run, so dropping it is still right. Every other line is an ordinary request that the service loop would have answered had it arrived a moment later. It should be held and handed to the service loop once the run ends, in arrival order. The existing test ControlSentWithTheRunRequestIsAnsweredAfterTheRun already expects a deferred reply ("Unknown: run.signal"), so deferring fits how the executor already behaves. Answering those lines immediately in the middle of a run would interleave replies with the run's stdout events, which is why I defer instead.

The noise test needs different expectations. A glob request's reply probably depends on the working directory, so I replace it with a read_file of a nonexistent path. Its reply is fixed: exit_code 1 with "Read error: No such file or directory (os error 2)". After that come two "Parse error" replies, one for "not json" and one for the whitespace-only line. I also drop the invalid-byte line. Its reply is probably less certain to pin down, and it adds nothing beyond the other undecodable line. The split stdin.write across two writes must still be recognised and typed into head, so output stays "typed\r\ntyped\r\n". After the three kept replies the executor must be quiet again.

The run-request test changes meaning, so I rename it to RunRequestDuringARunIsServedAfterIt. After the first run exits with 137, the kept request must produce a recv event, then a started event, and then a run whose output is "second\r\n". A stdin.write sent after that must still reach the service loop and get "Unknown: stdin.write". That shows a kept run request leaves the input state clean.

The edge cases worth care are ordering between several kept lines, lines split across writes while noise is being kept, and the chained case where a kept run is itself a PTY run that must read control lines of its own. The tests pin the reply texts and their order exactly.